Under ThreadSanitizer, the parallel loop is unreliable to check. libtbb is not built with TSan, so TSan cannot see how TBB hands a loop to its workers or how it reuses task memory between threads. Today we work around this with hand-placed acquire/release annotations and atomic tricks in the range body. They are fragile, and they still leave the TBB internals unseen. I want TSan builds to run parallel loops in a way whose every hand-off TSan can see. The loop contract must stay exactly the same: ordering of failures, stopping after the first failure, and the sequential path. Real races must stay separable from TBB noise.

Right now ParallelFor builds a LoopState and a tbb::task_arena sized to the smaller of maxDegree and TBB's max_allowed_parallelism. It then runs tbb::parallel_for with a RangeBody. RangeBody carries two pointers. It stores and loads them with relaxed __atomic builtins so TSan will not flag TBB recycling a finished task's memory. It also brackets each range with __tsan_acquire/__tsan_release on dummy chars in LoopState, which restates the edges from caller to worker and back. All of this is guesswork about what TBB guarantees. The task-memory problem in particular is inside TBB, and no annotation on our side fully covers it.

The better fix is to not run TBB at all under TSan. I'll add a small pool of our own threads where every hand-off goes through a std::mutex and condition variables, so TSan sees all of it natively. I considered keeping TBB and annotating more, but that is the road that already failed. Spawning fresh std::threads per loop would be simpler but costly for the many small loops. So the pool is process-wide, grows on demand up to the largest degree asked for, and is leaked on purpose so idle workers can still wait on it at exit. Threads are created with pthread so they can get the stack size requested through tbb::global_control::thread_stack_size. Deep analyses depend on a large stack. If pthread_create fails, the pool just uses the threads it has.

The design needs care at a few points. The caller always takes items itself, so a loop completes even if every worker is busy in a nested or concurrent loop. If no thread exists at all, the job is never queued. Each Job has OpenSlots (workers that may still join) and Active (workers inside), both guarded by the pool mutex. After draining, the caller withdraws its job from pending_ if slots remain, then waits on finished_ until Active is zero, because the Job lives on its stack. Items are claimed with a compare-exchange that refuses to go past End, so a range ending at SIZE_MAX cannot wrap. Failures are checked before each claim, so nothing new starts after a failure.

To keep one contract, I'll move the shared parts out. The item try/catch becomes LoopState::RunItem. RethrowFailures moves above both loops and is used by a ThrowFailures method. The degree clamp becomes EffectiveDegree. The own-thread loop also caps its degree at the number of items. RangeBody then becomes plain pointers and is compiled only outside TSan, and the TSan annotation hooks go away.

The new entry point, ParallelForOnOwnThreads, will be declared in the header and built in every build. That way its tests run everywhere, not only under TSan. ParallelFor forwards to it when KAVREL_THREAD_SANITIZER is defined. The header comment should explain why. A test elsewhere that hand-rolled TSan detection and a mutex hand-off through a task_arena should use plain threads under TSan instead. It probably should also take a shared ThreadSanitizerBuild flag from a support header.

The parallel tests should become parameterized over both backends. They should pin down that every item runs exactly once across degrees, and that offset, empty and reversed ranges behave. The sequential path must run in order on the calling thread for degrees at or below one and for single items. The existing failure tests must hold for both: a single failure rethrown as itself, several aggregated in item order, no new items after a failure. A range near SIZE_MAX would exercise the no-wrap claim.